When the tutor's text ends with a Windows-1252 letter such as "Olá" ending in byte E1, the last letter never shows in the Conversa window. It stays held back, waiting for UTF-8 continuation bytes that never arrive. A character started but never completed should appear, read as Windows-1252, at the next poll. A lone final carriage return should keep waiting as it does now.

Today DecodificadorTutor::mDecodifica holds an incomplete UTF-8 start, or a final carriage return, in pendente until the next block. Only a later block can release those bytes. CApl::mLeTutor returns early when RecebeTutor fails or reads nothing, so the decoder is never told that a poll went by empty. A trailing E1 therefore stays pending forever. I want a second decoder entry, mEsvazia, that treats a poll with no bytes as the end. It sends what is pending through deCp1252 and limpa, and keeps only a final '\r' pending, because a line break still needs its '\n'. mLeTutor then calls it whenever RecebeTutor reports nothing, and appends only non-empty text.

The test helper decodifica gets a convention: an empty block stands for an empty poll. The cases to cover are these. "Ol\xE1" alone stays "Ol", and becomes "Olá" once an empty poll follows. E2 82, then an empty poll, then AC gives "â‚¬", because the wait was already over. "x\xC3\r" followed by an empty poll releases Ã but still holds the return. "x\r", an empty poll, then "\ny" still joins into one line break.